The controller buttons that no action can be bound to (Start, which pauses and opens or closes the menu, and the left shoulder, which rewinds while held) are known only inside the input mapper. Any other part of the program that needs to know which buttons are reserved, such as a controls screen that lists bindings or explains why a button was refused, has to repeat the SDL button values itself. Those copies can drift from what the mapper actually enforces. I want the reserved buttons defined once, where other code can read them, with no change in behaviour.

Right now this file has two file-local constants, kButtonMenu for SDL_CONTROLLER_BUTTON_START and kButtonLeftShoulder for SDL_CONTROLLER_BUTTON_LEFTSHOULDER. They drive four places. setButtonBinding rejects either of them, along with -1 and the d-pad range. handleEvent returns kPause on a Start press. rewindHeld checks the shoulder on every pad. menuCommandFromEvent maps Start to kMenuButton. Because the constants have internal linkage, nothing outside this file can refer to them, and that is the whole cause of the problem.

I plan to move the two values into the header next to KeyBindings and ButtonBindings, as inline constexpr ints, with names that say what each button does rather than which physical button it is: one for pause, one for rewind. A short comment there will say that no action can take them. I thought about exposing a predicate such as "is this button reserved" instead. But menuCommandFromEvent uses the Start value as a switch case label, so it needs a constant expression, and plain constexpr values serve both that and any caller that only wants to show the button. The d-pad bounds stay local to this file, because they are about menu navigation, not about a named reserved action. The header needs the SDL controller enums in scope, so I should check its includes.

All four uses should switch to the new names, so the file keeps no second copy of either value. Behaviour should stay the same, and a test should pin that down. setButtonBinding should still return false for Start, the left shoulder, -1 and every d-pad button. A Start press should still give kPause from handleEvent and kMenuButton from menuCommandFromEvent. Other code that may have hard-coded these buttons, probably the controls menu, still needs a look so it can use the shared constants.